The window benchmark runs its model-only load in the same process as the window, after the application and the empty window already exist. That load does not meet a fresh heap the way a person's first open does. Whatever the loads leave behind also counts toward the window's memory figures, and returning freed memory to the system only works on glibc. The model load time should be measured on a heap as fresh as the window's first open sees, and the window's memory figures should include nothing from that separate measurement, on every platform the benchmark builds on.

Today `main` builds the `QApplication`, creates the window and paints it, records the start-up figure, and only then calls `ModelLoadSeconds(path)`. It follows that with `malloc_trim(0)` under `__GLIBC__` so that freed memory goes back to the system before `OpenWindow` runs. The comment says the intent: the first load should meet a fresh heap, and the memory figures should be the window's. Neither holds well. Qt and the window have already touched the heap by then, so it is not fresh. Trimming is only a glibc hint, fragmentation can survive it, and elsewhere nothing is returned at all.

I'll run the model measurement in a forked child at the very top of `main`, before `QElapsedTimer` and before `QApplication`. The child calls `ModelLoadSeconds`, writes the double into a pipe and leaves with `_exit`. Using `_exit` skips static destructors and stdio flushing, which would otherwise run twice. The parent reads the value, waits for the child and keeps it in `model`. The child's allocations vanish when it exits, so the parent's memory figures are only the window's, and the glibc-only trim and the `malloc.h` include can go. Forking before Qt starts matters, because forking after a `QApplication` with threads would be fragile. Reporting the time through a pipe is simpler than through shared memory.

Because the fork needs `argv[1]`, the argument check has to move before it, so a missing catalogue fails with the usage message before any child is made. The check now also runs before `QApplication`, so Qt no longer sees or strips its own options first. If the child fails to load or write, the parent's short read calls `Fail`. A child that crashes also shows up as a short read, because its write end closes. The `sinceStart` timer now starts after the child is done, so the start-up figure does not include the model load. The fork and pipe calls need `unistd.h` and `sys/wait.h`, and this is POSIX-only, which probably suits the platforms this bench is built on, though that needs a check. A test should show that the model figure is still reported and that a bad catalogue path makes the run fail.